When the grid is read-only and a cell's in-place editor has focus with text selected, the clipboard commands should still behave sensibly. Copy should put the selected cell text on the clipboard. Cut, Paste and Clear should do nothing: they must not change the clipboard, the grid contents, or notify the host. Users need to copy from read-only grids without risking edits.

The existing ClipboardGrid3 tests cover how the command user interface follows the IsXxxAllowed tests. A double click on a cell opens the in-place editor. Once that editor holds focus, the edit commands probably go to the editor's own handling, and that path may not check the grid's read-only flag. If so, a read-only grid could still accept a cut, paste or clear through the editor. The editor path needs to allow copy only. The cleanest place for that is the grid's own IsCutAllowed, IsPasteAllowed and IsClearAllowed checks, so the menu state and the command execution agree. Guarding each command separately would be more scattered. I still need to check whether the editor gets created editable or read-only when the grid is read-only.

The test fills two rows, sets the grid read-only, double clicks cell (1,1), and checks that the editor has focus. It then selects all the text and seeds the clipboard with "before". It asserts that copy is allowed and that clear and paste are not. It sends cut, paste and clear and confirms the clipboard still reads "before". After a copy the clipboard should hold "b1". The grid texts must be unchanged, and the host must record no calls.